The dbfinfo tool is only a placeholder today: main returns 0 and does nothing. We want it to describe a table file. Given a file, it should print the version byte, the layout, the last update date, the record count, the header and record lengths, and each field's name, type, length and decimals. It should also be able to create a small demo table when the file is missing and then describe that table. When the engine rejects a file, the tool should print the engine's error text and exit with a nonzero status, so scripts and tests can rely on it.

At present the program is a single main that returns 0. Anyone who wants to look inside a table has to write their own harness against the low-level dbf API. What I need is a thin command-line wrapper around OpenDbf and CloseDbf that prints what the DbfFile already holds, plus a way to make a known table so the tool can be tried without any data on hand.

For describing a table I open it read-only and shared (fmode::kRead | fmode::kDenyNone), because an inspection tool should never lock or change the file. The engine reports failures through Errors().DbfError rather than return values. So I clear that value, call OpenDbf, and check it afterwards, and I check it again after CloseDbf. I wrap the work in QuietErrors so the engine does not put up its own report. The tool then writes the failure itself on stderr, giving ErrorDescription(code), CR LF, and the context part of ErrorText, which is the text after the first CR LF. The exit status is the code clamped to 1..255. Clamping matters because process status is a single byte: a code of 256 would otherwise wrap to 0 and look like success. Some failures, probably those from index-style paths, throw EOrvelError even in quiet mode. I catch that in main so that EngineShutdown still runs; the status then stays 1.

The output format is plain "key: value" lines, which are easy to diff in tests. The version byte is printed in hex. The layout is a readable name, and the switch falls through to "dBASE III/IV" for kDbase3 or anything unexpected. The last update date turns YYYYMMDD into YYYY-MM-DD, and any value that is not exactly 8 characters is printed unchanged instead of being guessed at. Field names are lowercased with LowerAnsi instead of std::tolower, so code-page bytes are handled the way the engine handles them rather than by the C locale. Length and decimals are cast to int so they print as numbers, not as characters.

The --create-demo option checks FileExistsResolved(DefaultExt(path, "DBF")) before it creates anything, so an existing demo file is never overwritten. The check goes through the same default-extension rule the engine uses, so "demo" and "demo.dbf" mean the same file. After creating the table, or finding it already there, the option falls through to the normal describe path. The demo schema is a fixed set of eight fields that includes a memo field and a date field, so one run touches the character, numeric, logical, memo and date types.

For argument handling, a single argument equal to "--create-demo" is treated as bad usage instead of a file name, and any other argument count prints usage and returns 1. I also need to confirm that the build target for this tool links against the dbf and support libraries; that depends on files outside this one and needs a look.

Tests should pin down the following. The exact stdout of --create-demo on a fresh path, including the eight field lines with lowercase names. Running it a second time leaves the file untouched and prints the same description. A missing or corrupt file produces a nonzero status in 1..255, with the engine's description on stderr and nothing partial on stdout. Bad argument combinations print usage and exit 1.